The skin dump reports skins and, when asked, deformed positions, but it says nothing about the scene's influence sources. These are objects or world-space modifiers that refer to other nodes. We want both the JSON dump and its text form to list these sources at the dump time, so their state can be inspected and checked alongside the skins.

Today DumpSkins builds a document with a "skins" array and an optional "deformed" section, and DumpText renders those two parts. Nothing in the dump describes the influence sources that the scene builder is learning to register. Those sources only resolve what they point at in the Finish hooks, the new one on objects or the one on modifiers, and some sit on a world-space derived object above the node's object and any object-space stack. Their evaluated state is therefore what a reader wants to see. I plan to put the collection and formatting in a separate source_dump unit. DumpSkins then stores DumpSources(t) under "sources" at the same time t the skins use. DumpText calls SourcesText only when the key is present, so older dumps without it still render.

The text section goes between the skins and the deformed positions, which keeps the existing output order. Tests should pin down a scene with no sources, which probably yields an empty list, and a scene whose source refers to another node, where the dumped values should come out at time t.